When a site is published with the HTML or JSP code kind, the result pages are left out. Only ASP sites get their result page written. An HTML site has no preview of what its result pages show, and a JSP site ships without the pages that actually run its commands. Every site, whatever its code kind or layout, should carry its result pages: an HTML preview for HTML sites, the ASP page for ASP sites and the JSP page for JSP sites. Each should go under the page's own file name and in a steady order among the other published files.

Today the publish plan's expectations show the gap plainly. Pattern 0 with kind 0 plans only index.htm, and pattern 4 with kind 2 plans the index, frames, stylesheet and error.jsp but no result page. Only the kind-1 cases list p2.asp, and the test comments say outright that ASP sites carry the result page too. The cause is probably in generation rather than in the planner. The document-site test currently expects GenerateHTML and GenerateJSP on a result page to return S_OK even when that page names no command file. That suggests the HTML and JSP paths produce nothing real for result pages, so there is nothing worth publishing. The other changes give CPageGen a JspReader that reads a command's whole definition, new template ids for the JSP beans and jobs, and an HTML preview of result pages.

So I will have the HTML and JSP generators build result pages for real, and let the publish plan take them the same way it already takes the ASP one. I could special-case the planner to emit a placeholder for non-ASP kinds, but that would publish pages that say nothing about the command. Routing all three kinds through real generation keeps one rule: a page goes in the site if its generator yields it. A consequence follows for the document-site test. A result page without a command file now makes GenerateHTML and GenerateJSP fail, just as GenerateUpdateASP and GenerateCsvOutCode already do. Those expectations have to turn into failures. The check that JSP pages take the document's date format first still holds, because the format is read before the command fails.

The file name stays the page's own, p2.asp, for every kind. I will not rename it by code kind, since links elsewhere in the site probably point at the stored name. Order matters because the tool prints each file as it writes it. The result page comes after the layout's own pages (index, top, h, c, m) and before the shared extras: the stylesheet, the jquery mobile files for pattern 9, and error.jsp for JSP. The frame-position case with "site\\top.htm" should still normalise to a forward-slash path and simply gain p2.asp.

The Shift-JIS test builds a project of pattern 0, kind 0 with one link and checks the menu bytes at index 0. It now plans two files, the menu page and then the result page's preview. The byte checks stay on files[0], so the order must hold: menu first. In the tool test the JSP run writes p2.asp between m.htm and css/a.css in its printed output, and the sorted folder listing gains it at the end. The php run still exits with usage code 2.

The tests should pin down the exact file list and order for every layout and code kind, and the count for the plain HTML project. They should check what the tool prints and what lands on disk for a JSP site. They should also check that result pages with no command file now fail for the preview and the JSP page instead of quietly succeeding.